On a Wayland session whose compositor shows X11 clients nothing of a drag, not even its start (sway), pressing a mode's trigger key in the middle of a drag does not catch the drag. It opens the keyboard wheel for the copied files instead. A key bound to a mode is meant to be pressed while dragging, so on such desktops it should wait for the drag to come over and say where it is. The hot key with no drag, and shortcuts on desktops that do report drag starts (KWin), should keep opening the keyboard wheel as before.

Right now `trigger(mode)` bails out to `openForCopiedFiles` whenever the watcher has no recent drag, and only after that check does it call `catchDrag` on Wayland. On sway the X11 side never sees the drag begin, so `hasRecentDrag()` is false and the catcher is never shown. The test for catching depends entirely on what the watcher can observe, and on some compositors it observes nothing. The caller, though, often knows better. A key that `DragWatcher::triggerPressed` reports is by definition pressed during a drag. A D-Bus `Trigger` with a non-empty mode comes from a per-mode key, which is pressed during drags. An empty mode is the hot key and can be pressed at any time.

So I'll pass that knowledge in as a second argument, `duringDrag`. On Wayland, either a seen drag or `duringDrag` leads to `catchDrag`. Otherwise the old logic stays: show the wheel at the pointer if the watcher is dragging with files, else open for copied files. The watcher connection becomes a lambda passing true. `InstanceService::triggered` gains the flag and is derived from `!mode.isEmpty()`. `shortcutPressed` passes false, because desktops that keep shortcuts for programs (KWin) show X11 clients every drag start, so a missing drag there really means none. I could instead always catch on Wayland, but then a mode key with nothing being dragged would leave a catcher waiting. To keep that case harmless, the catcher should close on a mouse press, since a click means no drag is happening. While here, I'll log `WheelMode::rawValue` rather than the title, and reword the watcher's "button unseen" log to "a drag started", since that is all it can claim.

Tests: the KDE gesture tests wait for the new log text. On sway, a D-Bus `Trigger("convert")` mid-drag should log "waiting for the drag". An empty-mode trigger with no drag should still open the keyboard wheel. A click on a waiting catcher should dismiss it.